Opening a game file image reads the whole file with its own copy of the open, seek, size and read steps instead of reusing the shared whole-file reader, which only fills a std::string. The shared reader should also be able to fill caller-owned storage, so both paths use one implementation.

Today `ReadWholeFile` opens the file in binary mode, seeks to the end to get the size, and rejects a negative `tellg`. It then resizes the caller's string and checks `gcount` against the size. `GameFileImage::Open` repeats those steps almost line for line. It needs its own copy because it allocates with `make_unique_for_overwrite`, which skips zero-filling, and it reserves size + 1 bytes in `bytes_.data`. A `std::string` cannot hand it that buffer.

My plan is to split the reader into a core routine. It receives the size and calls back to the caller, which returns a `char*` to write into. The string overload becomes a thin lambda that resizes and returns `data()`. I prefer a callback over passing a pre-sized buffer because the size is only known once the file is open, and a callback avoids opening the file twice. The callback is still called when the size is zero, so `GameFileImage` gets its one-byte allocation and `count` of 0. In that case the read is skipped and the call succeeds. Success is now judged by the stream state after `read`, not by `gcount`. On failure `Open` still calls `bytes_.clear()`.

The header needs `<functional>` and the new declaration. Tests should cover an empty file, a normal file with identical bytes through both overloads, and a missing path returning false.